The end-to-end test for encrypted saves types the archive password at a real terminal, but it cannot show that the password stays hidden. All the keystrokes are fed in before the CLI has even asked, so whatever the terminal echoes says nothing about whether the prompt turned echo off. The test also needs script(1) and its particular options, which not every machine has. I want the test to answer each password prompt only once it appears, as a person would, and to fail if the typed password shows up in what the terminal displayed.

Today cliAtTerminal builds a shell line that pipes a printf of the whole typed text into script -qec, running quellon-cli under the pty that script provides. Every answer, with its newline, sits in the pipe from the start. script copies it into the pty straight away, probably before the CLI has printed its first prompt or switched echo off. So the line discipline may echo the password no matter what the CLI does. A check that "Pa55" is absent from the output would then be unreliable, either failing on correct code or passing by luck. The skip condition also demands script(1), and the -e, -q and -c combination is not portable across script implementations.

What I want is a driver that owns the pty and answers prompts in order. Python's pty.fork gives me exactly that in a few lines. The child execs sh -c with the CLI command line. The parent reads the master side in a loop, keeps everything it has read in seen, and writes the next answer only when the count of "assword" in seen goes beyond the number of prompts already answered. Matching "assword" covers "Password" and "password" without my having to know the exact prompt wording. When a read raises OSError (the master end reports an error once the child is gone) or returns nothing, the loop stops. The script then prints what it saw and exits with the child's status via os.waitstatus_to_exitcode. I write the script into a TempDir and pass the command and the answers as separate shell-quoted arguments. That removes the old printf escaping: the "\\n" inside the typed strings goes away, and the callers pass a vector of plain answers instead.

I prefer this to keeping script(1) and adding sleeps between the answers. Sleeps are still racy and slow. Answering on the prompt is deterministic. Because the answer arrives only after the prompt, which is probably printed after echo is turned off, the terminal's record is a fair witness of whether the password was echoed.

There are edge cases to think through. In the mismatch run, the error text "the two archive passwords differ" itself contains "assword". By then both answers are spent, so nothing more is written. An extra match before a real prompt would, however, send an answer early, so the counting depends on the CLI not saying "password" before it asks. Stdout and stderr both come through the one pty, so out still holds the mismatch message. The pty turns newlines into CRLF, but substring searches do not care. Bytes are decoded with errors='replace' so odd output cannot crash the driver. waitstatus_to_exitcode needs a reasonably recent Python 3, and the skip now checks only for 7z, so python3 is assumed to be present on the test machines.

The call sites change from escaped strings to lists: the mismatch pair, the matching pair for the real save, and a single answer for the restore. The other expectations stay as they are: exit 1 and the differ message on mismatch, no SAVLIB in the host log, exit 0 on the good save, and the restored objects matching.

The new assertion is the point of the change. After the successful save, out must not contain "Pa55", and the failure message prints what was echoed so a regression is easy to read. Exit codes still have to come through the driver unchanged, which the existing 1 and 0 expectations already check.